Deleting a catalog element is about to be refused when documents, catalogs or register movements still name it. To do that check, the program counts the rows in each table whose columns reference the catalog. Without indexes on those columns, every delete scans whole tables, and large register movement tables make that slow.

The columns that hold catalog element names should be indexed. That includes register columns, which carry no type and count as references only because a catalog-typed requisite elsewhere has the same name, compared without regard to letter case. Existing databases should get these indexes once, with no duplicates on later runs.

The reference lookup finds the columns typed to a catalog in document headers, in document table parts and in catalogs. A register keeps no requisite types, so its movement columns are matched by lower-cased name against that set of typed names. The count before a delete then runs an OR of equality tests over those columns. Today only the key indexes are ensured, both at startup and when frmRegister rebuilds a movements table. A rebuild also drops any index that was on a referencing column.

I want one routine, ensureReferenceIndexes, that walks the same definitions, creates the indexes that are missing and returns how many it made. It has to reuse the lookup's own column matching, including the case-insensitive register rule. If it chose columns on its own terms, it could miss the columns the count actually reads. I call it from addMissingKeyIndexes inside the existing transaction, and commit when either routine created something. I also call it after a register rebuild. Storage's hasIndexOn probably already lets it skip an index that exists, which keeps it idempotent.

The test builds a document whose requisite "Склад" is typed to the catalog "Склады", and a register "Остатки" with columns "склад" and "Количество". It pins down that exactly one index is made, on "склад" and not on "Количество". It also checks that a second call makes none.